When a tree's root is refused by the watcher only because a system limit is hit (the user's inotify watches or instances), the tree should still run on scans. Its watch should also be tried again later, with its changes caught up meanwhile, rather than the tree being left unwatched for good.

Today the root checker in this header is a chain of one-shot timers. It starts after first_delay_ms, and each interval is step_ms longer than the one before. At each check it asks for a refresh of every tree whose root has gone missing, and it stops once no root is missing or the interval passes 1800000 ms. The watcher interface now lets AddWatch succeed for a root refused for a limit, leaving that watch waiting, and offers RetryWaitingWatches to try those watches again. The checker is the natural place to drive the retries, since it already backs off and stops by itself. Adding a separate timer would duplicate that.

So each check also calls RetryWaitingWatches and refreshes the tree of every root it reports, both newly watched and still waiting. That scan catches changes made while the root was unwatched. The chain continues while a root is missing or any watch still waits. Stopping only on missing roots would drop waiting watches too early. I update the class comment to match. A test should show that a waiting root's tree gets refreshed and that the checks continue while a watch waits.